A WM_CLOSE that code sends or posts to a host window does nothing unless the window's message map handles it. Only a close from the window manager reaches OnClose. Tip boxes and message boxes stay open when asked to close. A sent or posted close should end them, just as the title-bar close does.

Today SHostWnd::SendMessage lets ProcessWindowMessage try the message first. Anything the map leaves gets default handling only for WM_SYSCOMMAND, via OnSysCommand. WM_CLOSE reaches OnClose only from OnCloseRequest, which first refuses a disabled window and then repeats the map-then-OnClose step itself. So a WM_CLOSE from SendMessage or PostMessage stops at the map, and a dialog's OnClose never runs.

I will make SendMessage return the map's result when the map handles the message. When it does not, WM_CLOSE goes to OnClose, the same way WM_SYSCOMMAND goes to OnSysCommand. OnCloseRequest then keeps its enabled check and just sends WM_CLOSE, so the fallback lives in one place. A sent or posted close goes straight to SendMessage and skips the enabled check. Only the window manager's request is limited to enabled windows, and the comments on SendMessage, OnClose and the dialog's OnClose need to say so.

I still need to confirm that posted messages are dispatched through SHostWnd::SendMessage; that is probably how they arrive. The test should run a tip box and a message box modally and deliver WM_CLOSE both sent and posted. Each must end with IDCLOSE, with a time bound so a box that stays open fails instead of hanging the run.